The startup pages and the dialogs they open reach the application object through the global theApp() on their own. The application should be handed to them by whoever builds them, so the dependency is visible and tests control which application the windows work with.

Today QtStartupPages takes only the message boxes and an optional file to open. CLoadAndWriteDialog, CConfigurationDialog and CDetectionDialog are built from boxes and, for the main window, a file dialog, so they probably call theApp() internally. That hides the dependency and ties every window to the global. I want the application passed in by reference at construction, the same way IMessageBox already is. Keeping a CBootloaderApp& member in QtStartupPages lets it hand the app on to each page it shows. A forward declaration is enough in its header. I am not adding a default argument that falls back to theApp(), because that would keep the hidden path open.

Every caller has to change. main() takes theApp() once into a local and uses it for both the pages and InitInstance. The tests pass theApp() explicitly, and this test file now needs the BootloaderApp header for that. The behaviour tests stay as they are: a file given at start still loads once the window is shown, which I check by the log reaching two rows.